A single huge write to a simulated device takes far too long. This affects a write of about 256 KiB of repeated bootloader query frames, and one of a repeated text command to a device in application mode. The write should be accepted in one call and report every byte written. The receive queue should stay bounded as a real device's would, so stress tests remain fast.

Today FeedFrames copies each complete frame out of frameInput and then erases it from the front of the vector. FeedText works the same way: it searches the whole textInput for READ_VERSION and START_BOOT_LOADER, then erases up to the match. For a write made of thousands of small units, every erase shifts the rest of the buffer, so the cost grows quadratically. FeedText also calls store->Change on every STARTED reply, even when bootAfterReplug is already set, which is probably costly when repeated thousands of times. My plan is to keep an offset into each buffer and work with spans or search-from positions. I pass rest.first(length) to HandleFrame without copying, and erase the consumed prefix once at the end. The store is changed only when the flag is not yet set.

Some edge cases need care. The bad-frame reply must get the remaining bytes from the offset, not the whole buffer. When the mode leaves Bootloader, only the bytes after the offset go to Feed. A partial trailing frame must still be kept. The test writes about 2^18 bytes per case, checks that written equals the full size, and checks that Queued stays at or below 65536.